When the wallet's spent file is found damaged, or carries marks left by a previous version, the coins it names stay held until a listing shows them unspent. Today those coins simply drop out of the balance on the connection line, so the wallet looks poorer than it is and the user may think money is gone. The held coins are not spendable, but they are still the wallet's. The connection line should show them in its total and say how much of that total is held. Coins that an in-progress step is spending should not be counted this way.

Right now `spendable_balance_sats` walks the coins that make up the balance in one long body. It takes the main address's loaded coins, then change coins paid to the main address's hash160, then coins on house-oracle addresses this wallet holds keys for (only those at or above `kOracleCoinMinSats`), and then other change at or above that same floor. Each coin goes through `add_balance_coin`, which leaves out spent coins, coins held back as ordinals, and coins already counted in either byte order. Coins recorded in `unsettled_inputs` are also in the spent set, so they vanish from the figure. For a step's own inputs that is correct. For rows with an empty txid it is not: those rows come from a damaged spent file or old marks, and no step of this program spent them.

I need a second sum over exactly the same set of coins, but with the inverse spent condition. So `add_balance_coin` itself can't be reused. Copying the walk would let the two sums drift apart the next time someone changes which addresses or change coins belong in the balance. My plan is to move the walk into a file-local template, `visit_balance_coins`, that offers each coin along with the address at which it may be held back as an ordinal (empty meaning anywhere). It returns whether the main address's list was loaded. `spendable_balance_sats` then becomes a thin caller that passes a lambda calling `add_balance_coin` as the visitor. It keeps its -1 result when nothing was loaded and the total is zero, so its behaviour stays as it is.

`held_balance_sats` takes the wallet lock the same way the spendable sum does. It first gathers the outpoints of `unsettled_inputs` rows whose txid is empty, and returns 0 right away when there are none. Otherwise it visits the same coins and keeps only those whose outpoint key is held, in either the given or the reversed txid byte order. If `reverse_txid_hex` gives nothing, only the given order is checked. A coin is dropped when its sats are not positive, or when it is an ordinal: at its address, or anywhere when the address is empty, matching what `add_balance_coin` does. Deduplication inserts both byte orders into `counted`, because the same coin can arrive once from an address list and again as change in the other order. The sum saturates at the int64 maximum instead of overflowing.

The caller side also has to change. `connection_line_text` needs a held amount. It should show sats plus held (saturating, with a negative held treated as zero) and add a "held" note, which has to combine with the stale WhatsOnChain note inside one pair of parentheses. `refresh_connection_status` should read `held_balance_sats` under the wallet lock it already holds, right next to the spendable figure. The header needs the new declaration and a comment saying that the caller holds the wallet mutex.

I'm deliberately not adding the held figure into `spendable_balance_sats`. That number presumably feeds spending decisions, and held coins must not be offered for spending. Keeping the two figures apart lets the display show the wallet's money without inviting a spend of it.

The balance test should pin down three things. With no unsettled rows, held is 0. When an empty-txid row and a row with a txid are both marked spent, spendable falls and held counts only the empty-txid row's coins, not the step's inputs. And a coin that shows up in both byte orders is counted once.